Code that reads the product table holds on to a raw work-area reference for it instead of going through the same field reads and SET ORDER / SELECT commands the rest of the code uses. Product reads should go by field name, and order changes should restore cleanly afterwards.

Here `singleRow` takes a `xb::WorkArea&` from `productArea()` before `addRow`. The lambda captures it by reference and reads `ANT_1`..`ANT_kMonths` and `VENTAS_MES` later. `GET_VENXSUC` does the same for `COLUMNA` and `CODIGO`. In the other file, `equivalentStock` calls `setOrder`, `recno` and `goTo` on that object directly, and `SPEED_STAT` calls `setOrder` on it. So the product table is reached two ways: through the object and through the current-area commands. The shared reference is probably what we want to retire. I'll read single fields through `productField(name)`. Where a seek is needed, I'll select the product alias and use the `db::` commands. To make that possible, `db::setOrder(string_view)` has to return the order that controlled before ("" for record order), and its header comment has to say so.

One ordering detail matters. In `equivalentStock` the caller area must be saved before selecting the product alias, not after setting the order as it is now. In `GET_VENXSUC` the `CODIGO` read must still come before `selectFree()` for `CONSOLID.DBF`. Tests should pin down several things. The single-row cells must equal the product fields. The own-branch `GET_VENXSUC` must return the product column. `equivalentStock` and `SPEED_STAT` must leave the product's order and record as they found them, including when the prior order was a numbered one.